The test sources are formatted inconsistently. The NTFS full-scan tests break every short guard, such as the "image missing" skip or a lone `continue`, across two lines. Other test files do the opposite and squeeze an if/else onto single lines, or run long calls past the usual width. Reading and reviewing the tests is harder than it needs to be, and every later edit stirs up unrelated whitespace noise. I want the test files brought to the project's one formatting style. What each test checks and how it behaves must not change.

Right now the NTFS full-scan tests write each single-statement guard on two lines. That covers `if (image.empty())` followed by `GTEST_SKIP() << "image missing";`, `if (!node)` followed by `continue;`, and the `++got.exact` increment after the SaveFile/Sha256 check in ListAndCopy. The state/colon/prefix condition in ListAndCopy is broken right after the first `||`, although more of it fits on the first line. The damage loop in RandomDamageNeverCrashesAndStaysBounded splits both its `continue` guard and its inner `for` over the byte writes. None of this is wrong. It just doesn't match the layout the formatter produces for the rest of the test code.

The style I'm applying puts a short if with no else on one line with its statement. A for loop with a short single statement gets the same treatment. Conditions fill out to the column limit before they wrap, and short function bodies sit on one line. An if that has an else is the exception: there both branches go on their own lines. That is why the exFAT check next door goes from one-liners back to a split if/else. The same rules expand the TypesInProcess destructor, which holds two statements, and wrap the over-long `recover` call and the ReadSectors argument list.

I'm running the formatter over the test files instead of touching up the lines that bother me by hand. Hand edits would only move the inconsistency around. The next person who runs the formatter would then get a pile of unrelated changes mixed into real work. Doing every test file in one pass keeps the whitespace churn in a single place, separate from any change in behaviour.

The risky spots are the statements that change shape without changing meaning. `GTEST_SKIP() << "..."` is one statement, so moving it onto the `if` line keeps the skip and its message exactly as they are. In DeletedPartitionFoundAtItsStart the outer `for` over the manifest partitions stays on its own line and only the inner `if (p.Fs == "ntfs" && p.State == "deleted") start = p.Start;` joins up. The loop still attaches to that if alone, and the following `if (start < 0)` skip stays outside the loop. In ListAndCopy the reflowed condition still has the same three `||` clauses in the same order. The early `continue` and the counters `wanted`, `listed` and `exact` still advance exactly where they did. The random-damage loop keeps its fixed seed, its `% 100` sector pick and its eight writes per chosen sector. Only the line breaks move.

Nothing outside the test sources needs to change for this. The formatter settings must produce the rules above: one-line short ifs without else, one-line short functions, and a column limit around 120. I'll probably need to check those settings match before running. I should also leave non-test code alone unless it is already in that style, so this stays a tests-only reformat.

To check the result, the tests should build and pass exactly as before, with the same skips when a fixture image is missing. The formatter should be idempotent on these files, so a second run must leave them untouched. That is what keeps the style from drifting again. A whitespace-insensitive comparison of each file against its old form should show no differences in tokens.